Decoding a recorder data file currently fills display texts and gauges as a side effect of reading each section. Because of that, nothing else can get the service info, limiter and crane details, or counters from a file without also writing the on-screen texts. An example is the forms that read a previous reading. Reading values from the file and turning them into texts and gauges should become separate steps.

Right now decodeServiceInfo, decodeIdentification and decodeCounters each write into a Reading and also call reading.texts.set for every field but TotalCycles. Later, drawLoadDiagrams fills the gauges and classify computes and shows the classification. So the pure values can't be had without DisplayTexts, and counters.h has to pull in number_format.h. I'll turn the readers into functions that return plain ServiceTexts, LimiterInfo, CraneInfo and Counters from the DataFile. Classification becomes a value computed by classificationOf(ModeGroup, counters). In decodeDataFile I assign these up front and, once frames are decoded and unloaded slots are cleared, call a single showReading(reading, format) that produces every text and gauge. That keeps the texts built from the final values. I prefer this to adding a "no texts" flag to the existing functions.

The text formatting has to move unchanged into the new reading_texts module, including the gauge scaling with its zero-scale guard, while the "ТИРС-48С-0" model prefix stays in limiterModelText beside the readers. Tests should check that the shown classification texts, for example Label_NHarch "32000", are still produced through showClassification.